In the rooms window, selecting a PJLink row before its projector has reported its inputs leaves the input combo enabled but with only its "Input…" placeholder, and the list never fills in. The user then has to reselect the row to get the inputs. The list should appear once the answer arrives, without reselecting.

Right now the window fills the input combo only from selectionChanged, which hangs off the table's selection model. When a row is chosen straight after loading, the projector has not yet said which inputs it has, so the combo gets just its placeholder. Nothing rebuilds it when the answer later lands in the rooms model. The model probably reports the new data through dataChanged, so I listen for that on rooms and run selectionChanged again. I only do this while the combo is enabled and holds at most one entry. Rebuilding on every dataChanged would reset a list the user may be scrolling or picking from, because the model likely updates often as status polls come back. Once a real list is offered, I leave it alone.

The test starts the PJLink simulator, writes a projector list with one "hall" entry, loads the window and selects it. It checks the combo is enabled with one entry, then waits up to 10000 ms for six entries, the placeholder plus the five simulated inputs, with "31" at index 4.